Thread checkers such as ThreadSanitizer report false data races when a pooled pixel buffer, or an image's pixels, is reused after the last other holder lets go. The current code relies on a standalone acquire fence, which these tools do not model. The reuse paths should have the same ordering guarantees and run clean under those tools, so real races are not buried in noise.

Today `PixelBufferPool::take` hands out a kept buffer once `use_count()` is 1 and its width, height and format match. Before returning it, it issues `std::atomic_thread_fence(std::memory_order_acquire)`, which pairs with the release done when the last other holder dropped its reference. The ordering is correct, but thread checkers do not model standalone fences. They never see the happens-before edge, so they flag the other thread's writes to the buffer against ours. `Image::releasePixels` has the same pattern and gets the same treatment.

My plan is to replace the fence with a scoped copy and drop of the `shared_ptr`, as in `{ auto synchronise = picture; }`. The reference-count operations give the acquire ordering, and checkers do model them. I'm not reaching for a tool-specific annotation, because that would need macros per checker. The added increment and decrement cost little next to the reuse it guards. A comment should say why the odd-looking copy exists, so nobody deletes it as dead code. Once the fence is gone `<atomic>` is unused, so I'll drop it. A test should have one thread write into a buffer, release it, and then call `take` from another thread under the checker. It should report no race, and the buffer should still be the same pooled instance.